Writing the listing is slow for large programs. A zone has thousands of cells, and the listing builds and appends its text one line at a time. The register table also scans all 10,000 possible register numbers and builds small strings for each one it prints. The output text keeps growing and being copied. I want the listing produced noticeably faster, with byte-for-byte the same text as today: the same cell numbering, the same empty lines for gaps, long comments intact, and the register table in the same order and format.

Today `AddCells` fills a fixed head ("  0042  |  5A  | ") into a local `line` buffer and copies the keys after it. It then calls `out.Add` once per used cell. Each gap of unused cells becomes its own `out.Add("")`. Each line therefore pays for a call into `CrlfText` and a separate line ending. The four-digit number is also recomputed by division for every cell, even though consecutive used cells just count up by one. `AddRegisters` walks `r` from 0 to 9999, asks `Referenced` for each, and builds a `std::string` with `std::to_string` or `FourDigits`. `ListingText` never reserves space, so the growing text is reallocated and copied repeatedly.

For the cells, I'll write whole lines, CR LF included, into a 16384-byte stack batch. When the next line might not fit, I hand the batch to `CrlfText` in one piece. That needs a new `CrlfText` method that appends text already ending in CR LF. I considered simply keeping `out.Add` with a bigger buffer, but the per-line call is the cost I want gone. Before writing, I reserve room assuming the worst case: head, keys, a CR LF, plus another CR LF in case a blank line goes first. The number lives in the head buffer. When a cell directly follows the last printed one (and isn't the zone's first), I increment the digits in place with carry. Otherwise I compute all four digits and, for a real gap, write the blank CR LF first. Because `lastPrinted` starts at `firstCell - 1`, a used first cell counts as "follows" but still gets its digits computed. An unused first cell still yields the leading empty line, as the comment promises. Numbers stay at most 5095, so the carry never runs past four digits.

A comment longer than the whole batch can't go through it. For that case I flush what is buffered, including any blank line just written, and fall back to `out.Add` with the head and keys as two pieces. This is the same fallback the old code used for comments longer than its 64-byte tail. Keys are copied with a plain loop, since they are usually a few characters and a `memcpy` call isn't worth it. The final partial batch is flushed after the loop.

For registers, I'll iterate `names.Named()` instead of every number. I keep the `r > 9999` bound and the `Referenced` check. I format into a six-character array: a hex digit for 0–14, two digits for 15–99, four for the rest, space-padded on the left as before. That replaces the temporary strings and the `Name(r)` lookup. Two things still need a look. `Named()` must yield registers in ascending order. And every referenced register must appear in it, or lines would silently vanish from the table.

In `ListingText` I'll reserve about 28 bytes per stored cell plus 4096, based on `UnusedFrom()`, so growth rarely copies. That also needs a reserve method on `CrlfText`.

Tests should show the listing text is identical to what it was. The cases to cover are:
- gaps in the middle of a zone and at its start
- digit carries such as 0099 to 0100 and 0999 to 1000
- a zone boundary where numbering restarts
- comments around and beyond the batch size, so flushes fall mid-listing
- registers from each of the three formatting ranges, in order